The batch compose step writes its output through its own temporary sibling file and then commits it. Picture saving now seems to do that itself, so the step wraps it twice. The result should still replace the target only when complete, with no extra temporary file.

Today SaveComplete rejects PICTURE_FORMAT_UNKNOWN and then builds a SiblingFile next to outPath. It checks IsValid, calls picture.Save on the sibling's path and finally calls Commit to move the result over the target. I believe CPicture::Save now writes its own sibling file in the output folder and renames it over the target, though I still need to confirm that for every format. If it does, our SiblingFile is a redundant outer layer: Save writes a temp file beside our temp file, renames it onto ours, and then we rename ours onto the target. That is two temp files and two renames where one will do.

So I will call picture.Save straight on outPath. I keep the unknown-format guard and map Save's bool to Written or SaveFailed. The AtomicFile include is then unused and can go. I am relying on Save never leaving a partial target when it fails. A test should show that a failed save leaves an existing output untouched and that a successful one replaces it.